When a status filter (attributes, creation or security) is set, touching a new file into being reports a spurious modification. The open with create and the time-setting are one act of making an empty file. Reporting it as modified is inconsistent with how an empty new file created without a write is treated, where no modification is reported. Only the new name should be reported.

Today, when a status filter is set, handle adds caModified for every IN_ATTRIB event. touch opens with O_CREAT and then sets the times, as futimens with null does. So the empty file it has just made gets an attribute event, and that becomes a modification. Yet writeCompleted already knows the created-but-unwritten case: it tracks keys in m_createdUnwritten and reports no modification for a file created and closed without a write. IN_MODIFY takes the key out of that set.

I mean to route IN_ATTRIB through a new statusChanged member that checks whether the key is still in m_createdUnwritten. I only query it and leave the key in place, so the later close-write still sees an empty new file. The bounded set needs a const contains alongside take. A status change after a real write, or on an existing file, still reports a modification. I will update the header comment to match. A test should do open with O_CREAT, then futimens, then close, and expect no modification.